Checking a device's vouching tag uses an ordinary byte comparison, so how long a rejection takes can depend on how many leading bytes of a presented tag happen to match. The check should take the same time however much of a wrong tag is right, for both current and earlier account keys.

Right now isVouched computes crypto::deviceKeyTag for the ring's current key and for each earlier key, and compares each result to the presented tag with QByteArray's ==. That operator probably returns as soon as it finds a differing byte, so its timing follows the length of the matching prefix. I want the comparison to live next to deviceKeyTag in the crypto module, so both call sites share it and no one compares tags with == again. I'll use libsodium's crypto_verify_32, with a static_assert that the generic hash output is 32 bytes.

crypto_verify_32 reads exactly 32 bytes from each side, so a tag of any other length has to be refused before comparing. That keeps a short tag from being read past its end. isVouched still rejects empty tags and wrongly sized public keys up front. The test should accept the genuine tag. It should reject the tag under another account key, another device ID or another public key. It should reject a single bit flipped at each byte position, and also empty, 16-byte and 33-byte tags.